When a generated script is meant to check whether a SQL Server database-level (DDL) trigger already exists, it checks the wrong catalog. Such triggers never show up in sys.objects, so the check never finds an existing trigger. An ALTER script wrapped in IF EXISTS then silently does nothing. A guarded CREATE would go ahead and collide with the existing trigger. Existence checks for database triggers need to query a catalog that actually lists them.

The trigger script class inherits the existence guard from TSQLSvrScript::Describe_IfE_Def. The test I plan to write asserts that a database trigger's guard must not mention sys.objects, which implies the inherited guard probably queries sys.objects for every object. That works for table and view triggers, which are schema objects. A trigger whose TriggerOwner is toDB is not a schema object, though, so the lookup never matches. The way to look it up is in sys.triggers with parent_class = 0 and a matching name.

I'll override Describe_IfE_Def in TSQLSvrTriggerScript and declare it in the header, instead of teaching the shared base about triggers. For anything that is not a database trigger, it falls back to the base. It also falls back when not in gsmScripter mode, or when the script options turn off AddNotExistCheck. A missing options object counts as guarding enabled. FromWhere >= 0 produces IF NOT EXISTS, and a negative value produces IF EXISTS. Both the name and the body go through Literal, and the body runs through sp_executesql. The test describes a database trigger with AsAlter set. It should pin the exact IF EXISTS … sys.triggers … exec sp_executesql N'ALTER TRIGGER text, and check that sys.objects never appears.